The client classification window refuses any percentage above 9999.99. The Per column is money, though, and rows already hold larger values such as 12345678 or 99999.99. Such rows should show whole in the list and in the percentage box, and save exactly as stored. A typed percentage should be refused only when the column cannot hold it, and the message should name that real limit. A comma typed in place of the decimal point ("7,5") must not be read silently as a thousands separator. It should be refused, with a message that says to use the point.

Today the percentage box in the classification window (frmClientes, field txtPerc) carries a limit of 9999.99. The current test types "99999999999999999", "12345678" and "10000" and expects each to be refused with a message ending "indique uma percentagem até 9999.99.", with the row left unchanged. That limit is narrower than what Per stores, because Per is a money column. A row holding 12345678 is valid data, so the box has to show it and save it. With a four-digit ceiling on the box, such a row is probably cut short or refused when the table is saved, even though nobody touched it.

I want the box's ceiling to be the column's own. In the new test that is 922337203685477.58. Typing exactly that value is accepted and shows in the row as typed, while 922337203685477.59 is refused. The refusal names the client and ends with "indique uma percentagem até 922,337,203,685,477.58.", with the thousands grouped. Focus goes back to txtPerc and the row keeps its previous value. The box must also be wide enough for the worst case the column allows. I test that with the negative maximum written with grouping, because a company's number settings may group thousands. I prefer this to simply raising the old limit to another round number, because any smaller cap recreates the same mismatch with the data.

The first test should start from stored rows. One holds 12345678, which should appear as "12345678.00" both in the row and in txtPerc. The other holds 99999.99, which appears unchanged. A save that answers the question with option 1 must report one save, produce no message, and leave storedRows() equal to what was there before. That check is what proves stored data round-trips without being altered.

The second concern is the comma. The value box used to drop the comma as an invalid key. I need to check how it reads a comma now, because the box is meant to accept grouping. The risk is that "7,5" or "12,5" would then be read as 75 or 125 without any warning. The rule I am adopting is that a comma counts as thousands grouping only when exactly three digits follow it. So "7,5", "12,5" and "1,2345" are each refused with the full message: the percentage in quotes, the client code, "não é um valor válido.", and then the advice "A vírgula só separa os milhares (1,234.50): use o ponto para as casas decimais (7.5)." The row stays at its previous contents, the text stays in the box as typed so it can be mended, and focus returns to txtPerc. In contrast, "1,234.50" becomes 1234.50 and "1,234,567" becomes 1234567.00, both without any message.

This rule belongs to the shared value box rather than to this one window. The movement editor's percentage box and the value box's own tests will need the same cases. The old value box case "letters and comma refused" no longer holds, so it becomes a letters-only case. I will keep the message text identical everywhere so the wording stays consistent, even though the prefix differs by window.

The tests should pin down several things: the exact upper bound and the value one cent above it, the grouped wording of the limit in the refusal, the unchanged round trip of large stored values, the three-digit grouping rule in both directions, and the fact that a refusal leaves the typed text and the focus in the box.